When parameters are changed on site detectors from the window, the site register only gets the gas entry, and only when one was set. It never gets the block read back after the write, so the next preview starts from stale values. The command-line apply does record the read-back block, but it keeps its own copy of that bookkeeping, and the backup recording is duplicated the same way. Both front ends should leave the register in the same state after a change or a backup. For a change, that means the read-back block becomes the detector's last read.

Today the register bookkeeping after a run is done separately in each front end. The command-line siteApply builds a LineWorker::DeviceRead for each detector that ended Done and calls setGas and applySurvey. It takes port, address, deviceType and writeCount from the register's own Site::Detector rather than from what was read. The window's changeEnded only calls setGas, and only when gasApplied is non-empty, so the read-back block is lost there. Backups are recorded by two near-identical loops over recordBackup.

I want one place for this, next to the runner, that works from the outcomes alone so both callers can use it. That means each Outcome needs the device type and write count as read, beside the block it already carries. I fill them in runLine where the block is taken from link.DeviceParams. Then recordChange collects a read for every Done outcome, sets the gas when one was given, and applies the reads as a survey of just those detectors. The SurveyChanges it reports get thrown away. A partial survey would call other detectors missing, and judging drift is not this run's job. recordBackups mirrors the backup loop. Both stop writing at the first error and return it. The window now calls recordChange even without a gas, so the block is always stored.

A window test should apply a change and then open the register. It should check that the detector's stored limit reflects the written value, e.g. limit1 "33.0" for serial 100005.